The value row under the loop diagram (E, Ep, Epu, U1, U, Ω1, θ, V, X) is only painted onto the drawing surface. A screen reader therefore has nothing to say about it. A blind or low-vision student following the lesson cannot hear the current values. We want the drawing surface to expose that row as one readable sentence that names each signal, gives its value formatted the same way the row shows it, and gives its unit where it has one. The signals should come in the same order along the loop as on screen.

Today each entry in `valueColumns` holds only an x position and a lambda that turns the `ModelState` into the displayed string. Some lambdas use `NumberFormat::integer` and others use the window's `NumberFormat::general`. `DrawValueRow` walks the table to paint the numbers and draws the units separately from `units` plus a trailing "V" at `vUnitX`. The table has no notion of what a signal is called or which unit belongs to it. Any textual rendering would have to repeat the column order and formatting somewhere else. That copy would drift the first time a column changes.

So I want the table itself to carry the spoken name and the unit suffix. Then a new `valueRowText` can iterate the same nine entries and call the same `text` function. It joins the results as "name = value unit" separated by ", ". Reusing `c.text` keeps the number formatting identical to the painted row, including `std::ceil` on Omega1. Keeping the unit as a string with its leading space (" V", " rad/s", " rad") lets unitless signals (E, Ep, Epu, X) carry an empty suffix, with no conditional on the unit in the loop. The names use "Ω1" and "θ". The sources are UTF-8, and the caller should probably convert with `QString::fromUtf8` before handing the text to accessibility. The existing `static_assert` on the size of nine still holds.

Around it, the header declares `valueRowText` and needs `<string>`. The window exposes its `NumberFormat` through a `numbers()` accessor so the accessibility code can format values the way the row does. The code that sets the drawing surface's accessible description likely lives in the new actions file and still needs a look to confirm it refreshes whenever the model updates. I should also check that the units I attach to U1, U and V match what the painted `units` text shows. I'm less sure about the units of Ω1 and θ, because they can't be confirmed from the drawing code alone.

A test should pin down the exact sentence for a known `ModelState`: the nine names in loop order, ", " separators with no leading or trailing separator, " = " between name and value, and no unit on the integer signals. It should also include a case where `general` formatting differs from plain integer output, so that the shared formatting is checked.